Several path-based reader entry points (binary and LAS point lists, graphs, and probably others) each repeat the same open-in-binary, check-for-failure, throw "can't read file" boilerplate. Each reader should keep its current behaviour for good and missing files, but the open-and-fail handling should live in one place so it stays consistent.

Right now `PointListReader::readBIN(const char *path)` and `readLAS(const char *path)` each build a `Stream` with `"rb"` and a third argument of `true` whose meaning is unclear. Each converts it to a `FILE *`, throws `std::runtime_error("can't read file\n")` if that is null, and then runs its real work. `GraphReader::read` has the same block. The duplication is the issue: any change to how files are opened or how failure is reported has to be made in every reader. I want a single helper in the shared read utilities that opens the path, reports failure, and runs a callable on the open `FILE *`, returning what the callable returns. With that, this file no longer needs `image/Stream.h`.

For BIN, the callable captures `path` and forwards to the `FILE *` overload with `MeshReader::fileSize(f)`. For LAS, it only calls `readAll(f)`, so the file is released before `readLAS` parses the buffer. The helper must keep the same exception type and message, and the same open mode and flag as the old `Stream` use. Tests should check that a missing path still throws that error, and that valid BIN, LAS and graph files parse as they did before.